When other programs such as a logger or a digital-mode program share the same rigctld with us, the daemon's current VFO is shared by all of them. Another client's "V Main" that lands between our "V Sub" and "F" puts the uplink frequency on the receive VFO. Commands should name their VFO so that no other client can redirect them, and older daemons that cannot do this should keep working as they do now.

Today the only way to talk to the daemon is Command. It sends a line through Transact, expects an "RPRT n" answer, drops the link when the answer is anything else ("statt RPRT"), and reports a non-zero code as a refusal. For the VFO mode I need to send "\chk_vfo", and its answer is a bare 0 or 1, not a report. Command cannot carry that without closing the link. So I am splitting out a lower-level Ask. It does the connect check and the transaction, and it hands the line to a caller-given predicate. A time-out or an answer the predicate rejects closes the link, and the message names what was awaited through `wanted`. Command becomes Ask with IsReport and "RPRT", and it still reads the code and refuses on anything non-zero, so its behaviour stays as it was.

A plain function pointer is enough for the predicate, since the checks need no state. IsReport is a small wrapper over ReportCode and goes into the header next to it. Both need to be declared there so the rig side can use them when it asks about the VFO mode. Tests should pin down that Command still drops the link on a non-RPRT answer with the same wording. They should also check that a "\chk_vfo" answer of 1 or 0 keeps the link open, while a time-out still closes it. The fake daemon needs to answer "\chk_vfo" with a configurable value.